The comment before the name-and-path look-up check in the test of image paths taken from the process, used when modules cannot be listed, talks about 64-bit processes and a 32-bit program's reach. That is not what the check shows, so readers are misled. It should state the real intent.

The test starts a program in a scratch folder. It reads its path through the module listing and again through ProcessImagePath with ImagePathSource::ImageNameOnly, and expects both to be scratch / L"kxVistral.exe" and equal. It then calls FindProcessByNameAndPath with that name and path and expects the found id to match program.Id(). The comment before that last step describes 64-bit processes of a prefix whose modules are out of reach of a 32-bit program. Nothing in this test sets up such a process, so the comment explains a scenario the test does not exercise.

What the check really pins down is that the name-and-path look-up takes its path the same way as the image-path routine just tested. If it did not, a process whose modules cannot be listed would be missed. I only rewrite the comment to say that, and leave the assertions as they are, because they already express the intent. I should probably confirm that FindProcessByNameAndPath does fall back to the image path, so that the new comment stays true.